When both sides arrive about 30 ms late and the FIFO is sized for 20, the automatically chosen servo target drops below zero (-447 frames). Every read then underruns, roughly 100,000 in three minutes. The target should stay usable, and the reported wanted capacity should show how far the FIFO falls short.

Today choose_target takes what the late side asks for and caps it at the room the capacity leaves above the early side's swing (or the refill's room, if that is larger). When lateness on both sides outgrows the capacity, that room goes negative and the target follows it below zero. All of the shortfall is taken from below, so every read underruns. Also, asrc_servo_capacity_wanted adds the room to s->target, the held target. It therefore hides how much capacity the measurements really want. Simply clamping to zero would still starve the reads. So when want exceeds room, I take the mean of the two, which splits the shortfall between the sides. I clamp that mean from below by the blocks' own swing (a new floor in Sizes: halves + 2) and from above by capacity minus the refill's room, so the first refill still fits. init already checks that this upper bound is at least a block. If the floor is above that bound, the bound wins.

For capacity_wanted with an auto target, I use z.target whenever it exceeds the held target. The header comments need the same explanation. The simulator test at jitter_ms 30 over 180 seconds should check three things: the target ends up above the mean block, underruns plus overruns stay at 100 or fewer, and capacity_wanted is greater than capacity.